A refresh that sends a text broken into pieces with pauses makes the caller wait out every pause, even though a text sent on its own does not wait. The refresh should go on at once. A following small batch must still arrive after those pieces and not overtake them.

Today TxStream::startBatch always waits. Only sendBatch with Delivery::HandOver skips the wait, by calling handOver off the I/O thread. A refresh goes through startBatch so that several streams send at once, and so it sits through every pause between pieces before its trigger. The fix is to give startBatch a Delivery parameter, defaulting to Wait, so existing callers keep their behaviour. The hand-over check moves into startBatch, and on success it returns an empty TxPendingSend whose wait() has nothing to wait for. sendBatch then becomes just startBatch(batch, delivery).wait().

The ordering case is the subtle part. A later batch with no pauses, sent the waiting way, could get ahead of pieces still going out. It would also wait out their pauses. So I add handingOver(), which is true while handedOverBytes on the link is above zero. The protocol layer can then hand over any batch that queues behind such pieces. handingOver() uses tryLockForRead and returns false if it cannot get the lock, so it never blocks. The protocol's startBatch has to take the same WaitUnlessPaused choice that sendBatch makes, and RipStream has to pass it. A test should time a refresh with long piece delays and check that it returns quickly. It should also check that a following short refresh arrives after the first trigger, and that the whole run still takes at least the total of the pauses.